When a format string prints a NUL with %c, for example "x%cy" with 0, the formatter reports a length that counts past that NUL. Callers that take the returned length then carry text the buffer's C-string reading would not see. The reported length should end at the first NUL, so "x%cy" with 0 yields "x", and one table case should pin this down.

Today FormatNarrow and FormatWide return the units written, excluding the terminator. A %c of 0 writes a NUL into the middle of the buffer, and the count still includes everything after it. Callers such as LogCppCallAccess::Start work around this by rebuilding a string_view from the buffer up to its first NUL, and the logging path goes through NUL-terminated pointers, so the count itself is unreliable. The fix belongs at the source. The Sink's Put(Out) is the one place every NUL passes through, so it can record where the text first ends, and Finish can return the smaller of that point and the position. The UCRT-backed Finish also needs to search out[0..written] for a NUL, because the runtime's own count ignores embedded NULs.

With that in place, callers can pass the returned length straight into string_views. That probably makes the logger's Write and WriteNarrow want views too, and the header comment on FormatNarrow must describe the new return value. Edge cases are a NUL at the very start (length 0), a NUL past the cut point (it is never stored, so the length is unaffected), and the negative-return path, which still scans on its own. The new kRows row checks that "x%cy" with 0 gives "x" and that the reported length is 1.